The music player loads the whole soundfont into memory, which is some 140 MB for Debian's. If FluidSynth loads samples only when a channel selects an instrument, a program change reads the disk on the audio thread and the music glitches. The music should instead hold only the instruments it can use in memory, with each one loaded before the piece starts playing.

FluidSynth can leave a soundfont's samples on disk and load an instrument's samples only when a channel selects it. That keeps memory small, but a program change in the middle of a piece would then read the disk on the audio thread. My plan is this: when a music file is opened, work out every preset it can select, then pin those presets in memory from a thread of its own. Playback is held back until they are in, and the previous piece's presets are unpinned after that. This file lists the FluidSynth symbols the library loads through its X-macro. So I add the calls the device needs: program change and unset program, pin and unpin preset, and the soundfont lookup, add, remove, get-id and get-preset functions.

The symbols should go in order beside the other synth functions. I still need to check that every one of them exists in the FluidSynth versions we load. Pinning probably needs a recent FluidSynth, and a missing symbol must not take all the music down with it. A test should resolve the new symbols and should show that play waits until the pinning is done.